The interim statistics report, printed when a user asks mid-wait or mid-pause, is an abstract class with a virtual method. That pulls in runtime type information the program otherwise has no use for. The waits only need a way to ask for the statistics to be printed, so a plain callback would do. The user-visible behaviour must stay the same.

Today InterimReport is an abstract class with a pure virtual print_interim and a protected destructor. In an anonymous namespace above run_requests, RunInterims derives from it, holds a Reporter pointer and a RunStatistics pointer, and forwards to reporter_->interim(*stats_). The waits only ever call print_interim. Nothing else needs dynamic dispatch, so the vtable and the type information it brings cost more than they give. I am turning InterimReport into a plain struct that holds a function pointer and a void* context. Its print_interim is const and does nothing when print is null, so a default-constructed report is harmless.

Here, RunInterims becomes a small RunProgress struct holding the two pointers, and a free function print_run_interim casts the context back and calls interim. run_requests builds the RunProgress and an InterimReport pointing at it. Both live on the stack for the whole run, so the context pointer stays valid for every wait. Call sites that pass &interims still get an InterimReport pointer, but whether they accept it as const still needs a look. The wait tests also need their CountingInterims reworked to hold an InterimReport whose callback appends the fake time. A test should pin down that interim reports still fire at the same times as before.